The code that splits and lists replays does all of its disk access directly, so tests and tools cannot change how the file system behaves around a run. SplitReplay and ListReplay now take the file system they work through as their first argument, and CanWriteIn takes it too. This benchmark and soak program still uses the old forms and no longer builds. It needs to pass the real system's files to every split and listing call. Its timings, soak counts and refusal checks should keep measuring the same work as before.

This program times splits and listings of a large replay, runs a soak pass, and checks that splitting an output a second time is refused. It calls vehisect::SplitReplay in the Split helper, in Soak both for the timed run and for the per-output "refused" check, and in main for the single-vehicle timing. It also calls vehisect::ListReplay inside a Seconds lambda. All of these use the old signatures with no file-system argument, so the program breaks now that those entry points take a file-system object first.

The fix is to include replay/base/system_files.h and pass vehisect::SystemFiles() as the new first argument at each call. The CLI, the window flow and the file-split tests make the same change, so this matches the rest of the project. I could hold one SystemFiles instance in a local variable and pass that. But a temporary at each call is what the other callers do, and it keeps each lambda free of a new capture. I still need to check that constructing it costs next to nothing. If it does more than wrap the real file system, creating it inside the timed lambdas could skew the Seconds results slightly.

The rest of the program stays as it is. The SplitResult fields it reads (outputs and refused) and the NullProgress window still go to SplitReplay in the same positions after the new argument. The calls that pass a bool, `false` or `first`, now fit an overload whose options argument follows the file system and the replay. OutputPath, CountRecords, Read and PeakMiB are unchanged here. The split_batch refactor elsewhere does not touch this program, because it calls SplitReplay per file and never goes through a batch.

There is no unit test for a benchmark, so what matters is that it builds and behaves the same. The outputs' sizes, the shared and vehicle record counts, and the refused check should read as before. In the soak run, the second split of each output should still come back refused.